The HTTP client's small text-helper header exports a hand-written, quote-aware comma splitter. Only digest authentication uses it, and it repeats tokenizing the project already provides. Remove it from the shared helpers and keep digest qop parsing working as it does today.

Right now the helpers header declares three things: TrimBlanks, ReadDecimal and SplitOutsideQuotes. It pulls in vector only for that last one. SplitOutsideQuotes starts with one empty piece and toggles a quoted flag on every double quote. It starts a new piece at each comma outside quotes and keeps the quote characters in the text. Its only caller is probably ChooseQop in the digest code. I will drop the declaration, the definition and the vector include. The digest file will get a small local splitter built on vx::StrUtil::Tokenize, with "," as the separator, a double quote as the quote character and false for the last argument. That keeps comma splitting in one library instead of a second copy here. In the same file, the EqualsNoCase calls become EqualNoCase. That is probably the helper available once str_util is included, but I need to confirm where it is declared.

Tokenize may not behave exactly like the old loop. Empty input used to give one empty piece. Adjacent commas used to give empty pieces, and quotes stayed inside each piece. I still need to check whether Tokenize drops empty tokens or strips the quotes. For ChooseQop this probably does not matter, because pieces are trimmed and must equal "auth" or "auth-int" ignoring case. Tests should cover these inputs: "auth", "auth-int,auth", " auth-int , auth" with spaces, empty and unknown-only offers, a quoted segment containing a comma, and mixed-case values.